Layer configurations with very large rule lists, thousands of modifiers or layers, are slow to work with. Committing the editor dialog, resolving modifier names against the loaded levels, and destroying many levels at once all slow down far more than the list sizes would suggest. The wanted outcome is that these bulk operations take time roughly in proportion to the lists involved. Their results must stay exactly as they are now: the same entries, the same order, and the same duplicates rejected. Drawings with big configurations should no longer stall on these operations.

Today a configuration's lists only grow one entry at a time. `addText` does a `std::find` over the whole list before it appends. `addLevel` enforces the uniqueness rule: no listed level may share the candidate's modifier or its name, which probably means a linear scan too. The editor's `commitInto` clears each list and then calls these per-entry adders in a loop, so filling a list of n entries costs on the order of n². Name resolution through `findLevelByName` is probably a linear walk per name as well. `keepLevelAsName` handles one level per call, so releasing many levels probably rescans every list once for each level.

I want bulk counterparts on `LayerConfiguration`: `addIncludedModifiers`, `addExcludedModifiers`, `addIncludedLayers`, `addExcludedLayers`, the two unresolved variants, `resolveIncludedModifiers` and `resolveExcludedModifiers` taking a `LevelIndex`, and `keepLevelsAsNames`. The last one also goes on the owning list class. Each should build a hash set once from the existing list and then test each candidate against it as the list grows. I am not replacing the vectors with sets, because order matters: the lists are written out in order, and the per-entry API stays for single edits. For levels, the sets can hold `string_view`s into each level's modifier and name. Those texts do not change while the levels are added, so the views stay valid. The header needs `levels/level_index.h` for `LevelIndex`.

The edge cases must match sequential calls exactly. A null level is skipped. Duplicates inside the incoming batch are rejected against entries accepted earlier in the same batch. A level whose name or modifier collides with any listed level is dropped. In resolution, an empty name that is not found is not kept as unresolved. `keepLevelsAsNames` must append names in the order of the level list, as successive `keepLevelAsName` calls would, and it must leave the remaining references in their order.

The editor switches to a `LevelIndex` built once from `state().levelList`, for both highlighted levels and `takeControls`, and `commitInto` switches to the bulk adders. The place where many levels are destroyed together still needs a look, so that it calls `keepLevelsAsNames` there. Tests should compare each bulk call with the equivalent loop of single calls on the same starting list. The inputs should include in-batch duplicates, name-only and modifier-only collisions, nulls and empty names. For `keepLevelsAsNames`, the tests should check that the resulting unresolved order matches the sequential version when the list order differs from the level order.